The main window's computer list has no test coverage. Nothing checks what each column shows for the different kinds of session a computer can be in: paid by money, on a packet, post-paid, under repair, or free. Nothing checks that selecting computers in the list drives which menu commands are enabled, or that the client info side panel describes the selected machine. These are what an operator reads and clicks all day, so a regression in formatting or enabling would go unnoticed. I want an offscreen test that fills the list with every session kind and pins down what it shows and allows.

The windows test already drives the desk offscreen. It logs on through a faked logon dialog and checks menu enabling for a manager. It never puts sessions on computers, so the `lvComps` tree is only ever looked at empty. I want a test that logs on as staff against a real test database and starts one session of each kind. Then it reloads and redraws the way the desk does, and reads the tree cell by cell. It needs a database, so it is guarded by `ZK_REQUIRE_DATABASE` like its neighbours. The club data comes from a fixture with five computers, which gives me a tariff and a packet id to start sessions with.

I start sessions through `desk.club.StartSession` with a hand-built `TSession`, not through the start dialog. That keeps the test about what the list renders, not about the dialog. Every session starts thirty minutes before `ServerNow()`, so used time and remaining money are predictable. An hour bought for 60 should show "30.00/60". A packet should show its price, 100. A post-paid session should show a negative balance, "-30.00". A repair session, with tariff 0, shows the repair label and an empty money cell. The fifth computer stays free and should show "notBusy", with its name "5 VIP" in the first column. I also fix the description per computer, so the note column can be checked, along with the guest user, the zero traffic in MB and the start time formatted as HH:mm:ss.

The clock is the awkward edge. The remaining-time column keeps counting down on the desk, so an exact "00:30:00" can fail if a second or so passes. I accept either that exact value or one starting with "00:29:5". That check was derived from the thirty-minute offset and the way the column is computed, and the failure message prints the actual cell so a mismatch is readable. Strings the program translates are compared through `Translate`, not as literals, so the test does not depend on the active language. I run `evRedrawComps` twice after `evLoadSessions`. Probably the first redraw builds the rows and the second fills them in steady state. I should confirm that one redraw is not enough before keeping the repetition.

Enabling is the second concern. Selecting only the free computer should make `window.selection()` return exactly its id, enable `mnuStart` and disable `mnuStop`. Selecting the busy money computer instead should flip that, and should also enable `mnuAdd` and `mnuKillTask`. Selection is set directly on the tree items. That exercises whatever signal the window uses to recompute action states, and it is the same path a mouse click takes.

Last is the side panel. Triggering `mnuClientInfo` should make `memoClientInfo` visible within the window. With computer 5 selected, its text should start with the computer header, the dashed rule and the disk line. I only check the prefix, because the rest depends on client data the test does not provide.

This test needs the fixture header and `QTreeWidget` included, plus a new slot declared next to the others. Whether the window and the actions already behave this way still needs a look once it runs. If a cell differs, I fix the code, not the expectation, unless the expectation was my own misreading.